Saving, removing or selecting a bookmark in the remote window calls the system keyring on the GUI thread. When the keyring is slow, or stuck waiting on an unlock prompt, the whole window freezes. The window should stay responsive while passwords are read, stored or forgotten. Those calls must still happen in the order they were asked, so a copy or read sees what earlier calls left. Each outcome or error should come back to the window, and anything already asked must still be written after the window closes.

Today `BookmarkManager::save` writes the JSON record and then, in the same call, talks to the credential store. If the password should be remembered, it tries `credential_store_set`. If that fails, or the fallback entry can't be cleared, it deletes the keyring entry and writes the Fernet-encrypted fallback. If not remembered, it deletes from both places. `password()` checks the fallback file first and the keyring second. `remove` deletes the record and then both credential entries. Every one of these runs wherever the caller is, which for the window means the GUI thread. A keyring that hangs therefore hangs the UI.

First I want to separate the record from the secret. `save` becomes `save_record` plus a password step, and `remove` becomes `remove_record` plus a forget step. The password logic moves into a small value type, `PasswordStore`, which holds only the two fallback paths and the warn sink. Because it is cheap to copy and holds no reference to the manager, a worker can own its own copy. The store/read/forget logic and the fallback helpers move across unchanged, only using `credentials_path` and `key_path` in place of the manager's fields. `save` and `remove` keep their old synchronous behaviour by calling through `passwords()`, so existing callers and tests still work.

On top of that I'll put a `PasswordQueue` with one lazily started, detached worker. I could have used one thread per call, but then a later store could overtake an earlier one. A single FIFO worker keeps the calls in the order asked. That matters for `store_copy`, which reads the source bookmark's password inside the worker rather than at enqueue time, so it sees a store that was queued before it but has not landed yet. If `source` is empty, the job would be treated as a plain store of an empty password, so I substitute `id` as the source. Results carry the request number, kind, id, password and an optional error. Both `Error` and `std::exception` are caught into that error, so a failure surfaces to the window instead of killing the thread.

State lives in a `Shared` struct behind a `shared_ptr` that the worker also holds, so the queue can be destroyed while the worker keeps going. The destructor sets `closed`, clears results and wakes the worker. Writes still run after that, because dropping a store the user asked for would lose a password. Reads are skipped once closed, and so is any read superseded by a newer one (`latest_read`), since nobody waits for those answers. Results pushed after close are discarded. If `std::thread` throws `system_error`, I pop the job and run it inline, as the store always did. `pending()` reports true while a job is queued or `running`. One thing to check is the warn sink: it can now be called from the worker thread, so whatever it does needs a look for thread safety.

The window then has to enqueue instead of calling directly. It polls `take()`, shows "Membaca/Menyimpan/Menghapus password..." only if the keyring takes longer than 300 ms, and defers auto-connect until the read lands and 180 ms have passed. It also reports the save prompt only after the store finishes. The window tests need `QTRY_` waits for the password and the prompts.

Tests should pin down several things. Queued store, store, copy, forget and read must come back in request order with no errors, and the read of the copy must return the source's password. Afterwards `pending()` must be false and the manager must agree. A store whose key path has been replaced by a folder must report an error tied to its request. Finally, destroying the queue right after queuing twenty stores must still leave all of them stored.